When a replacement text contains a line feed, one old line becomes several lines in the new file. The change view cannot handle this. Its pairing of old and new lines breaks, it falls back to a plain difference, and the unified diff it writes does not mark every resulting line. Reviewing such a run should still pair lines correctly. It should also produce a diff that patch can apply to get the new content back.

Right now the header says a run never adds or splits a line. The walker reads one new line for each old line and compares it with what the line operations produce. A replacement like "Erde\nMond" produces two lines of output, so the next new line never equals the sink's text. The walker then marks the file as not matching. I want to pull exactly as many new bytes as the operations produce for the old line, not one line, and let a pair's newText contain line feeds. The new line numbering then has to advance by the number of line feeds in those bytes, and by at least one. The end-of-file check should test whether the new file is at its end, not whether another line can be read.

The writer's Line helper has to split text that contains line feeds into several marked lines. The "No newline at end of file" marker then applies only to the last piece. Hunk headers count lines, so I'll add a LineCount helper next to Line. Otherwise the counts would stay one per pair and patch would reject the diff. Tests should check that the pairs rebuild both files byte for byte, including CRLF files and files without a final newline. They should also check that patch turns the diff into the new content.